Two things should change. First, the System page should say which backend Kavo is using and how colours reach each monitor, and this should stay up to date when monitors change. Second, the "no way to change colours" notice is logged in translated words. It should read the same in every language, so that log lines and reports match, and its dialog should carry Kavo's name as the title.

Today `tell_if_colors_cannot_change` builds its message with `tr(...).arg(reason)`. That one string goes both to `log_line` and to `show_message` under a translated "Colours" title. The log line therefore changes with the UI language. I will build the message from a fixed `QStringLiteral` with the reason appended, and use "Kavo" as the dialog title. This keeps the log and the dialog identical. The other way would be to log an untranslated copy and show a translated one. I prefer a single text so both always agree, and a comment will explain why it is left untranslated.

For the System page, the header gets a `set_color_routes_message` signal carrying `Platform::current().description()`. `publish_page_state` emits it, and so must `monitors_changed`, after `reapply_colors` and `update_ui`, because routes can differ once a monitor is added or removed. The page side that receives the signal still needs a look. A test should check that the message text does not depend on the language and that the signal fires when monitors change.